Guarded reallocation's spill and the memory.log report it writes on failure do the wrong thing around file names. Where a temporary file loses its name as soon as it is opened, the spill still deletes that name afterwards, and by then the name may belong to another file. A file or link already standing at the predictable spill name makes the whole reallocation exit instead of simply using another name. memory.log is written in place, so a short write leaves a broken report behind. Wanted: no deleting by a stale name, a retry under the next name, and a report that only appears once it is complete.

Today every way out of the spill deletes the spill file by name once it is closed. The tests expect one unlink on each failure path that made the file, so on POSIX the file is unlinked both at open, through the temporary flag, and again later by name. When the second unlink comes, that name could already belong to somebody else's file. The report is opened directly as memory.log, and the tests expect that file to exist even after a short write. Both the report and the spill file count toward the two closes. When the predictable spill name is already taken by a copied file or a planted link, the exclusive open fails, the process reports and exits, and only memory.log's close is counted.

For the spill file, I want the port layer to say whether a temporary file loses its name the moment it is opened. The port header gains a flag for this, kTemporaryFilesLoseTheirNameAtOnce. Where that flag is true, the spill never deletes by name. Where it is false, as on Windows, the one unlink stays. In the test I express the expected count as a constant derived from that flag, zero or one, rather than branching per platform. The success path should assert the same count, because the old block being read back says nothing about unlinks.

For the name collision, I could keep failing. But then anyone who can place a file at a predictable name can force the process to exit. Since makeTempFileName already advances a counter on each call, the spill can just ask for the next name and try again. The test should pin down that the run returns kSpillMin and that the process records no exit status. It should also check that exactly two opens happen, with two different paths, that the planted entry still exists when looked at with symlink_status, and that the victim still reads "precious". I won't claim anything about how many retries the spill allows, because this test only covers a single collision.

For the report, the options are to truncate in place, to unlink and then create, or to write a new file and rename it over memory.log. Only the last keeps the previous report until the new one is whole, and only the last replaces whatever stands under memory.log instead of writing through it. So the second opened path should contain "memory.log.new-", a whole report counts one replace, and a report that cannot be written whole is unlinked rather than replaced. In the fixture I extend expectEndedWithReport with a second argument, reportWhole. It is true by default and decides whether memory.log exists afterwards, how many replaces happen, and whether one extra unlink is added on top of the spill's count. The closes stay at two.

There is one subtle case. The fake's shortWriteBy applies to every write, so in the short-write spill the report is short as well. That run has to pass false for reportWhole: memory.log is absent in the fresh directory, there are no replaces, and the unlinks are the spill's count plus one. I'll note this in the case's comment so it doesn't look like a mistake.

Other places probably need to change with this. The Files::open contract should say that only regular files are opened, and that with kO_EXCL nothing already under the name is followed or opened. The stream class needs a new-file-only creation mode for the report's temporary name. The report writer needs its write-then-rename path. The temp-name helper should fall back to the system's temporary directory instead of the drive root. Each of these has its own tests elsewhere, so here I only check the spill's side and update the header comment to say that nothing is deleted by a name the file no longer holds.